The server window screenshot tool only draws windows in the default desktop palette. We are reworking button styles and colours so they read well under both light and dark themes, but we can only check this by eye in light mode today. Please let `server_window_shots` also capture the server windows under a dark desktop palette, chosen on the command line. That way the dark-theme look can be reviewed next to the light one. Running it with just a folder should keep working as it does now.

Right now `main` takes exactly one argument, the output folder. Any other count prints the usage line and returns 2. After that it builds `PrivateFolders`, calls `prepareWebEngine`, creates the `QApplication` and hands off to `run`. Nothing sets a palette, so every screenshot shows whatever palette the platform provides. The other window tests define a dark palette and check the buttons against it, but the server screenshots never get drawn that way.

I'll accept an optional second argument, `--dark`, compared through `std::string_view`. A call with three arguments whose second one is anything else is still rejected, and so is any other argument count. The usage text will list the flag. When the flag is set, I call `QApplication::setPalette` with a dark palette right after the application is built and before `run` creates any windows, so every window inherits it. The flag has to sit after the folder because `argv[1]` is still read as the output path. I considered an environment variable, like `QUENDRA_SCREENSHOTS` in the uninstaller test, but this tool already reads its folder from the command line, so a flag fits better.

The palette uses the same colours the client and uninstaller tests use: window, base, text, button, button text, and grey text for the disabled roles. Copying it into this file is a bit of duplication. A shared helper may be worth a look later. For checking, one run with and one without `--dark` should give matching sets of pictures, and a wrong argument should still exit with code 2.